The in-game menu has no way to reach the controls and sound page. Players who want to check key bindings or adjust sound mid-level have to quit. Add a menu entry that opens that page over the paused play screen and brings the player back to the menu when it closes.

The world layer reaches the shell only through the gameServices callbacks and free functions such as ShowGameMessage and EndLevel. Each of these logs a WorldEvent and then calls the installed callback if there is one. The menu code therefore cannot open a shell screen directly. I'll add an openControlsPage callback, an OpenControlsPage function and a ControlsPage event kind that follow the same pattern. The shell installs the callback to open its controls screen, and kindName gets a "controls" label. Tests assert on the logged event kind, so logging here lets them check the behaviour with no shell present.

The menu stays open while the page is up. That keeps the world paused and leaves the selection where it was. The play screen draws the page instead of the frame and zeroes the player's controls while the page takes input. The new entry probably shifts the menu, because the wrap test's last index moves from 5 to 6. The option tests should look entries up by constant and expect ControlsPage with the menu still open.